Today a title such as 少女LOVER! is read as ショウジョLOVER!, with the Latin letters kept as written, even though a Japanese reader would say the English word as the loanword ラバー. I want an all-capitals English word written right against a Japanese word to be read as its loanword whenever the dictionary gives one clear loanword for it. The result should still be flagged for a person to check, since it is a guess. Words the dictionary does not give, mixed-case words, and words standing apart after a space should stay as they are now.

Right now, when readRuns meets a non-Japanese run that touches Latin letters on either side of a Japanese word, it pushes the whole run as one kept piece. That piece gets Check with "Latin letters kept as written" if it is latin and Sure otherwise. Nothing ever asks whether an English word in there has a katakana form. I'll give ReadingEngine a loanword query that returns nothing by default, so existing engines keep working. MecabReadingEngine will answer it from the word dictionary. The latin branch will then scan the kept text for runs of letters and replace a run only when it is all capitals, at least three letters long, not something saidByLetters handles, and the engine returns a loanword. Whatever is left is kept as written, marked Check with "Latin letters kept as written" only where it still holds letters.

Mixed case like "Lover" has to stay as written, and a run that starts with a space after a word is not in the latin branch at all. Each loanword piece is Check with "an English word read as its loanword". The test should pin down the reading, the confidence and that reason, and also cover a word the engine doesn't give, a mixed-case word, and a word standing apart. The fake engine needs a loanwords map so the test can supply answers.